Replacing text in a file currently builds the whole new content in memory before writing it, so a very large file can exhaust memory. The replace should stream the new content to disk in pieces, both when it writes a new file and when it rewrites the file in place.

Right now the in-place writer's header offers only Write, which takes all the bytes at once, and WriteFrom, which copies another file. The piece-by-piece machinery sits in a file-local helper, WriteWith, inside an anonymous namespace in the implementation. It already opens the file, reserves the room, and fills it from a callback that yields pieces until it gets an empty one. The replacing code outside has no way to reach it. It can only hand over a whole QByteArray, so a text replace has to hold the full result.

Instead of adding another special entry point, I'll make that helper public as WritePieces. It gets the same signature, plus a comment: an empty piece ends the content, and false means `next` failed and has already set the error. `size` is still the room to reserve. Write and WriteFrom then call it directly, so the code that opens, reserves and fills stays in one place. The header needs <functional>. For the in-place path, the caller must read old content from the recovery copy, because the file itself is being overwritten. A test should check that a failing `next` leaves the file restored and the error propagated. It should also cover content that spans several pieces and an empty file.